The diff command rejects being given the same archive as both OLD and NEW, but it does that check with POSIX stat device and inode numbers. That ties the command to POSIX and stops it from building on Windows. The same-file refusal should behave the same way on every platform.

Right now runDiff calls ::stat on both paths and compares st_dev and st_ino. It reports "OLD and NEW are the same file" only when both calls succeed and the two pairs match. That is the one reason this file includes <sys/stat.h>, and Windows does not offer that identity check in the same form. I'll move the check behind the platform file-name layer as IsSameFile. The POSIX side keeps exactly the current stat logic. The Windows side opens both paths and compares the volume serial number and file index. The command then only includes platform/FileNames.h and drops the stat header.

An unreadable or missing path must still count as "not the same", so the open calls later report the real error. The usage message and the "diff" topic stay as they are. A test should pin down three cases: the same path given twice, a hard link or alternate spelling of one file, and two distinct files that are not flagged.